Document windows in the chart area behave inconsistently. A new document opens maximized only if some other window already is. Otherwise it opens at a normal size, so the chart gets less room than the area has. Ctrl+N pressed during a bake starts a new record and splits the bake in two. When a bake begins, a record recovered from a killed run gets pushed behind the new one. Opening a file that is already open creates a second window for it. Wanted: every document opens maximized, a bake keeps its single record, a recovered record stays in front, and opening an already-open file brings its existing window forward.

Right now `Show` looks at the subwindow list. It maximizes the new document only if some window is already maximized. Otherwise it places the document with `PlaceNewDocument`, offset from the previously active window by a title-bar step, and calls `show()`. Activation follows: set active, raise, focus the widget. `documentsChanged` is emitted at the end. `NewDocument` always makes a new record through `CTVR_Doc::NewDocument`. `NewLiveRecord` calls `NewDocument`, and `OpenDocument` always creates a fresh document. So there are four problems: a non-maximized start leaves charts small, Ctrl+N mid-bake starts a second record, a bake buries the recovered record, and a file can be open twice.

For sizing, I want every document maximized, because a chart wants the whole area. The restored geometry still matters, though. It is where the window lands when the operator un-maximizes it, and the area's own placement would push a big window half out of sight. So I keep the `PlaceNewDocument` call unconditionally and set that geometry first, then call `showMaximized()`. The previous position only counts when the prior window is visible, not minimized, and now also not maximized. A maximized window's pos is the corner, which would make a poor anchor. The existing test about a bake's record has to change: its cases become "restored by the operator" rather than "maximised", it expects `isMaximized()` always, and the record always sits at (0,0).

I split activation into its own `Activate`. Reopening a file and bringing a recovered record forward both need to front a window without creating one. If the window is minimized, `Activate` maximizes it, so it never comes forward as just an icon. `Show` emits `documentsChanged` itself before delegating, so `Activate` stays free of that signal.

For Ctrl+N, the current `NewDocument` logic becomes a private `NewRecord`, which `NewLiveRecord` uses. The public `NewDocument` checks `context_->panel->State() == CF_BAKING`. While baking, it shows `CTVR_Doc::NewBlankDocument`, so the bake keeps its record. That needs the control-frame header, and it relies on a blank-document factory that probably has to be added on `CTVR_Doc` if it isn't there. I also need to guard against the panel being null.

For recovery, `NewLiveRecord` has to capture the active document before it creates the new one, and hold it in a `QPointer`, because the startup document may be deleted along the way. The captured document counts as recovered only if it has a non-empty `RecoveryPath()`, is not itself a live bake, and has no `FilePath()` yet. Once it is saved, it is an ordinary document. After the new record is set up, I reactivate the recovered one so it stays in front.

For opening, I compare `QFileInfo` equality first, then canonical paths when the canonical path is non-empty. A file that doesn't exist has no canonical path, and I don't want empty strings matching. Untitled documents are skipped. The header comments need to describe the maximized opening, the baking behaviour of New, and the no-duplicate open. Tests should cover:
- Ctrl+N while baking still yields a single record.
- A recovered record stays active after a bake starts.
- Opening the same path twice, including through a different spelling that resolves to the same file, returns the same window.
- Every key in the README's shortcut table works on a focused chart, and no shortcut is ambiguous with the window's own.